One line in the `tree()` test fixture, the string concatenation that chains the `playerinminimap`, `rainbow` and `starsinwordbuilder` nodes, is longer than the project's formatting rules allow. The file should pass the formatter check again without any change to the XML string it builds.

The `tree()` helper builds a large XML fixture by joining string literals and `node(...)` calls. One statement puts three `node` calls on a single line: `playerinminimap`, `rainbow` and `starsinwordbuilder`. That line is probably past the column limit the formatter enforces, so the file fails the style check. The fix is a whitespace change only. I move `node("starsinwordbuilder", 0, 0, 0, 0)` onto its own line and keep the trailing `+` so the concatenation continues as before.

I could re-wrap the whole block. That would churn nearby lines for no gain. Breaking at the last operand is likely what the formatter produces anyway. The order of operands and every argument stay the same, so the resulting string is byte-for-byte identical. No test needs to change. The existing tests that use `tree()` should pass untouched, which is the check that nothing changed in behaviour.